Right now a connected application server can report a locale or a "file.encoding" of any length. The only check is that it contains no control character. Whatever passes that check is stored and written into the context file. That file is rewritten in full at every change and read back at every start, so a peer that sends megabytes can bloat it over and over. It can also flood the trace, because every rejected ping or poll writes its own trace line.

What is wanted: refuse locales and encodings longer than any real one, keep the server's previous value when that happens, and keep the trace for repeated refusals to a bounded rate. Servers saved in older files that already hold such values should still come back.

Today the base server's constructor, setLocaleChecked and setEncodingChecked each call hasRecordBreak and nothing else. The constructor traces a bad locale but quietly drops a bad encoding. The two setters trace with "kept" and the old value. There is no bound on length anywhere. AddJVMProperty copies every property's name and value. When the converted name is "file.encoding" and the value differs from the current encoding, it calls setEncodingChecked and then rewriteContextInfo. A peer sends its locale with every ping and its encoding with every poll's JVM properties, so both the stored value and the trace are open to repetition.

I am adding a byte limit. In the header, kMaxEncodingBytes is 64 and kMaxLocaleBytes is set equal to it. Registered charset names stay within 40 bytes, so 64 is ample. The test is exact: a value of exactly 64 bytes is kept and 65 is refused. I also want the control-character check and the length check to run through one function in this file. That function returns whether the text is acceptable and, when it is not, traces the reason: either "is N bytes long, past the limit of M" or "holds a control character", followed by what the server does instead ("not used" in the constructor, "kept <old>" in the setters). Keeping it in one place means the constructor and both setters cannot drift apart again. It also means the constructor now traces a refused encoding, which it never did before.

For the trace I want the minute rule instead of one line per refusal, since a peer can repeat the bad value at will. I'll use a static ZORMinuteTraceLimiter with two kinds, locale and encoding, so one noisy kind does not hide the other. The first refusal in a minute is printed in full, and later ones are counted and summarised by the limiter. I allocate it with new and never destroy it, because its timer may still fire while the process exits. Before calling note, I check RAS1_ERROR so that nothing is counted when error tracing is off.

AddJVMProperty needs its own adjustment. It should only copy the value when the property really is file.encoding and passes the check. Otherwise a huge value is copied out just to be compared and then thrown away. The entry itself still goes into the JVM property list, which charges it to its own budget. I'll expose encodingAcceptable as a protected helper so that AddJVMProperty can decide before copying. setEncodingChecked also calls it, so there is still one rule. When the value is refused, the encoding stays as it was and the context file is not rewritten.

There is an edge case in older context files, which may already hold long values. Refusing the whole record would lose the server. The context loader should instead clear just those fields, trace each one, and keep the rest of the line. Then the next rewrite no longer carries them.

Tests should check several things. In a file load, a 15 MiB encoding and a 65-byte locale are dropped while the server keeps its root, working directory, occurrence and platform. Values of exactly 64 bytes survive. The rewritten file is small again. On a live collector, an overlong file.encoding leaves the previous encoding in place and the context file byte-identical. The trace text should be checked too.